Drawing text through Canvas::textOut wastes work and memory. Each call needs a full string, so word-wrapped output copies every word out of its view. The width is measured in one place, and the same word is shaped again when it is drawn. Recorded pages also keep their own pool of texts and fonts. I want each word in a font measured and shaped once, shared by measuring, drawing and recording, and I want textOut to accept a view so callers stop copying.

Right now textOut takes a const QString&. It asks TextMetrics for the width and reads the painter device's logicalDpiY. It then passes the string, m_font and that dpi to drawShapedText, in both the plain and the rotated escapement branch. TextMetrics keeps its own width hash, and PageRecorder's keepText stores a text index and a font index in a TextPool, then shapes again when played back. That is three caches holding the same words. Since TextMetrics now sits on FontWords, I can fetch a FontWords::Word once from metrics().word(text). That gives me the width for the brush box, and I pass the word itself to drawShapedText. This removes the dpi lookup and the m_font argument here, because the word already knows its font and device.

Taking QStringView lets drawWrappedText pass word.text without toString(). The header declaration has to change with the definition. The escapement path must still fill QRect(0,0,w,h) with the same width, so both branches use word.width. One thing a test should pin down is that the word reference stays valid while the painter runs. That depends on FontWords never moving stored words, which I still need to confirm. A test should also check that unrotated and 90-degree text fill the same box as before, and that pages recorded through keepText draw the same glyphs.